Window titles show an extra "Vavo Razer" after our own captions such as "spring.rs - Route Sheet". Separately, --print-pdf always falls back to Letter, while Print uses the local default paper. The PDF output should match what printing would produce unless --page-size names a size.

In main we call setApplicationDisplayName with "Vavo Razer". Qt then appends that name to every window caption on some platforms, so our own captions become cluttered with it. We already write full captions ourselves, so the cleanest fix is to drop the display name entirely, with a comment saying why. Otherwise someone will probably add it back. The organization name, application name, version and desktop file name stay as they are.

The --page-size help text claims Letter is the default. That will stop being true once the PDF path starts from the same default paper size that the shared printer uses. That default is the default printer's page size, or A4/Letter chosen by the locale's measurement system. So the help text has to say that Letter and A4 are accepted and that the default is whatever Print uses. A test should confirm that an omitted --page-size follows that default, that "letter" and "A4" are matched case-insensitively, and that any other value is still rejected with exit code 2.